The app's user-facing messages, such as the out-of-memory warning when a list cannot grow, are hard-coded Russian strings with ad-hoc captions like "CM_INFO", scattered across command files. Wording and captions are inconsistent. They should come from a single shared source, so they can be reviewed and changed in one place.

In growList, a failed memory::allocateArray builds its warning inline: the text "Нет памяти для " plus the list name plus "!", with the caption "CM_INFO", shown through window.showMessage with MessageIcon::Warning. Other command files use the same pattern with their own captions. For example, the start-up sequence builder uses the same wording under " runStartUp ". The duplication is why the texts drift. Since this is becoming a shared messages header, I route growList through it as well rather than keep a local string.

I call app_text::noMemoryFor(name) and keep it parameterised by name, because growList serves several lists, and makeDefaultSequence in the start-up code needs the same helper. The caption becomes app_text::COMMAND_CAPTION, which probably takes the place of "CM_INFO" everywhere that caption appeared. The icon stays Warning and the false return is unchanged, so the control flow does not move. The std::string include may no longer be needed here; that is worth a check. A test should pin down that a failed allocation still returns false and leaves list and capacity untouched, and that the message names the list.